Converting a point or segment file is slower than it needs to be. For every coordinate, the converter reads the field text into a number and then works out the shortest text for that number from scratch to write the command. In most fields the digits in the file are already exactly what that text would contain. I want coordinates written from the digits the field gave whenever that produces the same text, so large 2D point files convert noticeably faster. The output must stay byte-for-byte identical to today's output, including the decimal separator, the sign, and when the fixed or scientific form is used.

Today FieldValues returns a plain double for coordinate i: it filters field k + i down to its number characters and calls ParseNumber. PlainMode and Mode3D keep their current and next points as doubles. CommandWriter::WritePoint then passes each double to WriteNumberText, which redoes the whole shortest-digits search for every coordinate in every command. Most of that work is wasted, because the field already showed the digits. Parsing has seen them and then discards them.

My plan is to have ParseNumber also report the digits it read, as a DecimalDigits value: the digits, their count, the exponent of the first digit, and the sign. It leaves count at 0 when those digits would not give the same text WriteNumberText produces, for example more than 15 significant digits, or anything it cannot vouch for. A small Coordinate struct holds the value alongside its digits. FieldValues returns it, and the mode classes and Point2/Point3 store it. WritePoint writes each coordinate through WriteDecimalDigits when count is non-zero and falls back to WriteNumberText otherwise. I am keeping the fallback per coordinate so that one odd field does not slow down or change the rest of the line. I considered reusing the raw field text as it stands, but that would carry over trailing zeros, a leading plus sign, or a different separator, and the output would change. Normalised digits laid out by the shared layout code avoid that. For the same reason I am moving the 32-bit fast path for nine digits or fewer into WriteLayout itself, so both writers get it.

Everything else still works on values. Differ on two Coordinates compares their values with the same SameTolerance. Tally copies only the values into the Segment it gives the observer, so observers see no difference. CommandWriter keeps last_end_ as doubles and still stores the text it wrote for the last end. The check for reusing that text compares last_end_ bit for bit against the new from point. Because one side is now a double and the other a Coordinate, SameBits takes a double and a Coordinate, and the std::equal call has to be turned around so last_end_ comes first and only its first N entries are compared.

The missing z in Mode3D is reset to Coordinate{}. Its default digits are a single 0 at exponent 0, not negative, with count 1, so it writes as zero without going through the general formatter. That only holds if WriteNumberText writes 0.0 as "0", which I need to confirm. Negative zero needs a look in ParseNumber: DecimalDigits zero is never negative, so a field like "-0" must either get count 0 or match whatever WriteNumberText does for -0.0. Infinity and other special values should always get count 0. Large or tiny exponents have to switch to the scientific form at the same point as before, which happens because both paths share WriteLayout.

I am leaving the speed figure in the new WriteCoordinate comment as a placeholder until the README's "Speed tricks" entry is written from a real measurement. I will not guess a number.

Tests should confirm that the output is byte-identical to WriteNumberText for a wide range of fields: trailing zeros, leading zeros, a plus sign, both decimal separators, exponent notation near the -4 and 14 boundaries, more than 15 digits, values such as 0.1 whose stored double differs from the text, negative zero, and 3D lines that leave z out. Tests should also show that the last end text is still reused only when the next from point is bit-identical, and that observers receive the same segment values as before.